Running the formatter with --check on a hostile or badly damaged document can produce millions of findings. Today every finding, with its message, is collected in memory before anything is printed. Memory therefore grows with the number of findings, and the check can run out of memory before it writes a single line. Each finding is also printed with its own write to standard error. The check should run in memory that does not depend on how many findings there are. It should print a bounded number of warnings and then one line counting the ones it did not show. The help text should say so.

Today checkLocation loads the document with recordPositions set and calls checkDocument, which returns a std::vector<Finding>. Only then does it loop over that vector and call printMessage once per finding, in the form LOCATION:LINE:COLUMN: warning: MESSAGE. Two costs grow with the number of findings. The first is the vector, which holds every message string at once. The second is the per-finding write. The bad_alloc handler then prints only the out-of-memory message, so a user whose check dies on a huge document sees no warnings at all.

The fix starts in checkDocument. I am changing its signature to take a FindingSink, a std::function that returns bool, and to hand each finding over the moment it is found. The header comment will say that once the sink returns false, later findings arrive with an empty message that is never built, because the "did you mean" search is the expensive part. A simple cap on the printing side alone is not enough. It would still leave checkDocument building millions of messages just to throw them away. It would also force the count of hidden findings to come from a vector that has already grown. Passing findings through a callback keeps memory flat, and the bool lets the checker skip message work once the caller stops reading.

On this side I am adding a small FindingReport class. It keeps the location as UTF-16, a buffer, and a uint64_t count. Each add increments the count and returns false right away once the count passes kShownFindings, which is 1000. Otherwise it formats the line and flushes the buffer when it reaches kFindingBufferUnits, which is 32 * 1024 code units. It returns whether more messages are still wanted. One boundary needs care. On the 1000th finding, add appends the line but returns false, so the 1001st finding already comes without a message. That one is counted and never shown, so nothing is lost. The finish method adds one line for the rest, with the singular "warning" when exactly one is hidden and the plural otherwise. That count can exceed the int32_t range, so it goes in through std::to_string as a string argument, not an integer. To format into a buffer instead of writing at once, the message module needs a formatMessage that returns the text printMessage would write, with the same length cutting. printMessage is then rewritten on top of it.

The exit code rule stays the same: success only when nothing was found, now read from report->count(). I keep the report in a unique_ptr declared before the try and create it inside the try once the document loads. That way the bad_alloc handler can flush what has been collected, so earlier findings appear before the out-of-memory message. The flush is itself wrapped in a try, because writing also allocates. Since findings now go out in batches of about 32K code units, some of them may already have been written before memory runs out.

Other callers of checkDocument have to move to the sink form: the check tests and the fuzz-style property check, which can now stop reading messages by returning false. The help text for --check gains the "first 1000; then one line counts the rest" wording. The vector include goes away here and in the header.

For tests, one should pin down that a sink returning false still gets every finding, at the correct line and column, with empty messages after that point. Another should run the program on a document with well over 1000 findings and check exactly 1000 warning lines, a correct "more warnings not shown" count, a failure exit code, and a bounded peak resident size. The process helper is gaining a keep-open stdin mode and a whileRunning hook, and already has peak-RSS reporting, which probably exist for tests along these lines.